Both control modules, the meter and the strip chart, keep their identity as scattered loose constants: GUID strings, ProgID, type name, typelib version and misc status. Each control rebuilds its control identity by hand from them. I want one shared description per module that both controls build their identity from, so the two can't drift apart.

Right now the meter's dispatch file builds its interface IIDs with com::Guid::fromString(QString::fromLatin1(kIidDispatch)) and kIidEvents. Those loose constants are going away. The ids header will expose a single com::ControlModuleIds value, kIds, carrying libId, iidDispatch, iidEvents, clsidControl, progId, typeName, typelib version and miscStatus. So these call sites must read kIds.iidDispatch and kIds.iidEvents. I'll use the shared com::guidFromLatin1 helper from com/ControlModule.h, which means including that header. The alternative is keeping the inline fromString call or the per-file guid() helper that the strip chart has, and that would just re-grow the duplication.

Elsewhere, both controllers fill their identity with com::controlIdentity(kIds, dispatch, event) and drop their hand-set clsid, dispatch fields and miscStatus. Every client that creates the control by kClsidControl (lab window, meterctl, tests, the Medidor wrapper, the TrazoPlot wrapper) must switch to kIds.clsidControl. The GUID values stay the same, so registration doesn't change. A test should confirm that the built identity's clsid, dispatchIid, names and miscStatus match what the old code produced.